The bulk USB driver keeps each opened device's pipe, its info and its path in three parallel vectors that must all be cleared, grown and indexed together. The sibling WinUSB driver does the same bookkeeping in its own way. Both should share one per-device record, so the lists cannot drift apart and the two drivers behave alike.

Today CBulkUSB holds m_hPipes, m_infos and m_szDevicePaths side by side. OpenDevices pushes to all three, and CloseAll clears all three. CloseOthers walks m_hPipes and resets every entry except m_nSelectedIndex. SelectDevice bounds-checks against m_hPipes.size() before it reads the path. Every one of these sites has to keep the vectors in step. CWinUSB has its own DeviceRecord struct plus a separate path vector, so the same idea exists twice in two shapes. I'll replace all of this with a single DeviceList<platform::IBulkDevice> member in both headers. The string and vector includes then go from the header, so any code that still uses those types needs a look to make sure it includes them itself.

The bounds logic moves into the list. PathAt and At must cope with an out-of-range index. Today such an index leaves m_pCurrent null and the area closed, and At returning null should keep m_pCurrent null. Closed entries must still count in Count and return null from At. Tests should pin down that SelectDevice past the end gives a null device, and that a device closed by CloseOthers stays counted but has no pipes. They should also check that the path reported by DescribeDevice matches the path the device was opened with.